Spelling languages and thesauri whose data files are missing from the program directory are still offered and can stay selected in saved settings. They should appear disabled, and a saved choice that names one should fall back to an available one. Otherwise spell check and thesaurus can point at nothing.

Today startUp reads the options and screen, computes screenFactor, and then builds MainWindow directly. Nothing records which language or thesaurus data is actually present. So misc.dictionary and misc.thesaurus go through exactly as they were loaded, even when they name data that is absent. I want the Session to hold a LexiconAvailability read once from paths.programDir, before the window exists. The menus can then disable missing entries, and the editor hooks and dictionary-list actions can check anyLanguage and anyThesaurus.

The fallback belongs here, before MainWindow is built. The window checks the language and thesaurus menu items from these settings, so a stale code would otherwise leave a disabled item checked. The menus leave dictionary code 9 and thesaurus code 3 enabled regardless, probably the "none" entries. The fallback helpers probably need to pick those, or another present entry, when the saved one is gone. A test should cover a missing data file, the setting being redirected, and a present choice being left alone.